The check queue's GUI test drives the whole workflow through the running application: the Set To Surface fix and where the point lands, undo and redo, the sidecar written on save and Save As, and the statuses surviving a reload. None of that depends on the view, so it is slow and hard to diagnose there. It should be tested on the project itself, leaving the GUI test only the view-specific behaviour. Statuses marked but not yet written are also lost when another project is loaded. They should be kept, with a message if they cannot be written.

Today CheckQueueGui.NextFixUndoDockAndSidecar does everything through AppHarness. It presses n and checks the mark and the ring in both eyes, then presses f. It then checks that the point sits within 0.05 of queue.Ranking()->SurfaceAt at its new position, that its left-photo x stays within 1e-6, that its status is Edited, that its score falls below 10, that the undo name is "Set To Surface", and that undo restores z before redo. After that it walks the dock, saves, checks for points.pts.check.csv, saves as other.pts and looks for "worst,edited" in that sidecar. Finally it reloads and compares the Checked and Edited counts, then checks that a sidecar belonging to another version of the points file is ignored with a message.

Most of those assertions concern CProject: NextSuspect, SelectSuspect, SetSelectionToSurface, Undo, Redo, Save and SaveCheckStatuses. I am moving them into a ProjectChecks test that loads a copy of the demo points into a bare CProject. That test runs the same sequence without a window: worst suspect first, the fix as one step, undo and redo, the status kept through a save and through Save As, and a reload that keeps the counts. For the numbers to stay comparable, the shared DemoProjectPaths needs to pin the small demo explicitly at 900 by 900 with 3,000 points.

The GUI test keeps what only the view can show. That is n landing on the worst suspect with the ring, f reaching Set To Surface (status Edited, undo name right), n moving on, and the dock. It also keeps the sidecar-mismatch message, because that message is shown by COrvaneDoc. I am dropping the Save As and the reload-count block from it, and the z capture that went with undo. The test becomes NextFixDockAndSidecarMessage, and the header comment points to ProjectChecks for the rest. The save to pts and the ProjectPaths setup stay, because the mismatch check needs a sidecar beside pts before the original file is copied over it.

Writing that test exposes the loss on load. CProject::Load calls m_checks.Reset() before reading the new sidecar, so anything checked since the last write disappears. Load should call SaveCheckStatuses() before the replacement and report the result in a new ProjectLoadResult.previousStatuses. To know where to write, the project has to remember its points file. I am adding m_strPointsPath, set on load and on a successful Save, so SaveCheckStatuses with an empty path falls back to it. A PointsPath() accessor exposes it.

On the edge cases: before any load, SaveCheckStatuses already returns 0 because m_bProjectLoaded is false. When nothing changed, TakeStatusesChanged also makes it return 0, which is probably the case in the GUI mismatch step because the save just wrote the sidecar. COrvaneDoc::LoadProject should show a timed status when previousStatuses is negative. It builds the path from GetPathName(), and I still need to check whether that is still the last project's name at that point.

The ProjectChecks test should pin down the following. The worst suspect equals Ranking()->Worst's top entry. The fix lands on the surface and leaves the left x alone. Undo restores z exactly. Next moves on while the fixed point stays Edited. Save plus SaveCheckStatuses returns kSaved and 1 and creates the sidecar. Save As writes beside the new file. A reload keeps the counts, and a mismatched sidecar is ignored.